Patch editing has no undo. Ctrl+N is the only patch-wide key, and it empties the patch. A slip with a knob, a cable or a panel move can't be taken back. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, whichever view has focus.

Today press_key checks one case before anything else. If the key is SDLK_n and Ctrl is held, it calls new_patch if that is non-null and returns. The view's own table, the shared table and the note keys never see that key. Undo and redo are also orders on the patch as a whole. They live above the views, so they belong in that same early check. I'll turn the single hook into a group of orders: empty, undo and redo. A small table of Ctrl keys maps each key and Shift state to one order.

Shift has to be compared exactly. Ctrl+Z means undo only when Shift is up, and Ctrl+Shift+Z means redo. A Ctrl chord that is not in the table should still fall through to the normal tables, as before. A null order does nothing but still swallows the key. The header comment for press_key needs to list the new keys. A test should check each chord against its order, check that Ctrl+Shift+N does nothing special, and check that a null order doesn't crash.